Opening a controller settings file today refuses only values that hold an ASCII control character, a double quote or ";". Characters like NEL and the other C1 controls, line and paragraph separators, invisible format marks, lone surrogate halves and non-characters get through. They then reach instrument commands, where they do not belong. A second problem: values the upload cannot send, such as a number without its unit or a source the instrument lacks, are not reported when the file opens. Files with those unsafe characters should be refused. Unsendable values should be kept, but named when the file is read, just like values that match none of their setting's choices.

IsCtrlValueText today looks at each character's code unit. It rejects anything below 0x20 or equal to 0x7f, plus ';' and '"'. Everything else passes. So U+0080..U+009F pass, and so do U+2028/U+2029, bidi and zero-width marks, the BOM, unpaired surrogates and non-characters. A value is later sent as part of a command line, and a command would carry NEL as a raw byte. Its text also cannot hold an invisible mark or half a character. Rather than list code points by hand, I'll switch on QChar::category(). I'll refuse Other_Control, which covers both control ranges, along with Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph, and also anything isNonCharacter(). The quote and ';' checks stay ahead of the switch.

The second need is in ParseCtrlFile. Right now unknownValues is only what NormalizeSettingWords returns. The upload already skips fields it cannot send, but the user only learns of that at upload time. I'll add UnsendableCtrlValues(copy) from the settings transfer code to the list. It must run after normalization, because it judges words in the current language. The two lists can share indices, so I'll sort and remove duplicates to keep the numbers ascending, as the header will now promise. The header comments for IsCtrlValueText, BadValue, ParseCtrlFile and ReadCtrlFile have to change to match. ReadCtrlFile's message will then name these values too. I should probably check that its wording still fits.

A test should go through every value. It should set the trigger method or alternation type that actually sends that value, with the logic analyser present. With a word from neither language, the file must open and name the value, and no uploaded command may carry the word. With a refused character such as NEL or U+2028 appended, parsing must give BadValue.